While a project loads, every instrument that is read repaints the growing sheets behind the progress form. That is wasted work, and the form covers the sheets anyway, since its backdrop is a picture of the window as it was. Sheets, instruments and the tab strip should not paint until the load is over, and painting should resume normally afterwards, on success or failure.

All sheets share one parent, the run sheet. Today that parent is found inline in two places, SetRunSheetColor and SheetNew, each as "front of SheetList's parentWidget, or null if the list is empty". Holding paints is a third user, so I pull that expression into one helper, RunSheetWidget, and have all three call it. The comments describe the run sheet as the parent of every sheet and of the tab strip. Because of that, turning off updates on this single widget with setUpdatesEnabled covers the sheets, their instruments and the strip together. I don't need to walk SheetList, and sheets created during the load are covered automatically because they are its children. When the list is empty there is no run sheet, so HoldPaints does nothing.

The loader must release the hold on every exit. I'll route the early failure return and the normal end through one EndLoad that clears ProjectLoading and calls HoldPaints(false). Tests should check that setters only mark proxy pictures stale, and that a proxy takes its picture once, when it is painted in view.